Several sources, including the export benchmark driver and the KX5/KX6 exporters, are still wrapped at an older, wider line width. The current formatting rules expect narrower lines, so a format check over these files fails, and reviewers see long lines and unrelated rewrapping whenever someone touches them. I want these files brought in line with the current formatting so the check passes and later changes show only real edits. Only layout should change: every statement, string, format specifier and query must stay exactly as it is.

The benchmark driver has a handful of long lines. `report` prints a single long `printf` format string. `addPictures` prepares an `INSERT OR REPLACE INTO icons` statement. `run` generates or copies a shop, seeds descriptions and pictures, and times the KX5 branch export and the KX6 catalogue export against a raw write-and-copy baseline. Many of its lines, such as the `createGeneratedShop` call, the `runSql` for the first top-level topic, the `inTop` subquery string, the `measure` lambdas around `writeKx5`/`writeKx6`, the copy-count `printf` calls and the `CatalogueExport` designated initializers, were laid out for a wider column. The exporter sources and the shared picture/goods-scan code have the same problem in their `RawStatement` queries, their `append` calls and a `sqlite3_bind_text` check.

The cause is probably that the formatter's column limit was lowered and these files were not reformatted afterwards. Nothing is wrong with how the code behaves. The files just no longer match what the formatter produces, so any formatting check flags them, and the next person who runs the formatter on a nearby edit gets a large, noisy change mixed in with their real one.

I will run the project formatter over the affected files instead of rewrapping by hand. Hand edits drift from what the tool produces and would be flagged again later. Running the tool means the result is reproducible and stays stable on the next run. One visible effect is that the `CatalogueExport` initializers end up with one designated member per line, aligned just after the opening brace, because the whole list no longer fits on one line. Another is that aligned tables such as `kIconSettings` and the `info.attributes` initializer are re-columned into narrower grids. Their elements and their order stay the same.

The edge cases are about meaning, not looks. Adjacent string literals in the SQL text and in the `report` format string are only moved to new lines. Their text is unchanged, so the strings the compiler concatenates from them are identical. The formatter does not split a single literal, so one very long query literal in the KX5 `readBranch` still runs past the limit, and that is acceptable. Broken expressions keep their operators and precedence. For example, the `!= SQLITE_OK` comparison in the `GoodsScan` constructor wraps after the operator with no change in logic. Nothing in this change should touch argument order, parameter binding or the `printf` argument lists.

Beyond these files, I still need to check whether other sources in the tree were written at the old width. If they were, they belong in the same sweep so the check passes across the whole project. I also need to confirm that the formatter version used in CI matches the local one, because a different version could wrap some lines differently.

As for verification, this change needs no new test. It needs evidence that nothing changed in meaning. The project should build cleanly, and the existing exporter tests should pass unchanged. The formatter run in dry-run or check mode should then report no differences on these files. Comparing the files with whitespace ignored gives a quick confirmation that only layout changed. A benchmark run on a small scale should print the same columns and labels as before.